The import test for the main window no longer matches the project's formatting style, and the surrounding code is being reformatted to it as well. The includes are out of alphabetical order: the dhcp_ui tree widget header sits after the docsis_base headers. The test-spec string and several hex byte strings are packed onto long lines. These differences show up as noise whenever the file is formatted or checked. The file should match the formatter's output without any change in behaviour, so later edits to the import cases show only real changes.

The test file builds a small DOCSIS spec from one long concatenated string, kSpec. It then drives import cases from a table of ImportCase entries. Each entry holds a name, the bytes of a boot file built with QByteArray::fromHex from adjacent string literals, the expected rows as "tag|name|value" strings, and the expected failure message. The tests themselves are fine. The layout is the issue: the include of dhcp_ui/QCETreeWidget.h sits after the docsis_base headers although it sorts before them. kSpec starts its first literal on the same line as the declaration and aligns the continuation lines far to the right. The fromHex calls run several adjacent literals together on one line. The formatter the project uses lays this out differently, so formatting the file produces a large unrelated change.

I'm applying the formatter's layout and changing nothing else. The include block becomes alphabetical, with dhcp_ui ahead of docsis_base. kSpec breaks after the equals sign, and its literals move to a normal continuation indent. Each adjacent literal inside fromHex goes on its own line. Each case's braces wrap so that the name, the bytes, the expected rows and the message each start on their own line, where the formatter splits them.

I could keep the hand grouping of the hex strings and protect it from the formatter with off/on markers. I prefer not to. One literal per line still keeps every TLV as a separate, readable chunk. For example, "1807", "0101ff", "01020007" and "030101" each stand alone, which arguably documents the structure better than before. Markers would also spread exceptions through a file that otherwise follows the tool.

Some edge cases need care. Adjacent string literals are joined by the compiler, so splitting them across lines cannot change the bytes that fromHex receives or the text of kSpec. That holds as long as no literal is split inside and nothing is added between the pieces. The same applies to the expected message that is already split across two literals, "24/1: Cannot decode option 24/1. " and "(Buffer is too short...)". The trailing space must stay at the end of the first piece. The include reordering is safe only if these headers do not depend on one another's order. I expect they include what they need, but the build will confirm it.

Other files get the same treatment. The vendor ID resolver test's INSTANTIATE_TEST_SUITE_P call is rewrapped. So is the createRaw call in the raw option's clone, and the message-building ternaries in QCVornalix::importBootfile. So are the _readSelector and _decodeChild declarations and the call sites in the encoded IO code. Alongside that, some real changes are going in. COptionFactory::duplicate now creates raw options through createRaw. _decodeChild now receives the factory instead of fetching it each time. The child's tag path in valueInput is now built only when a failure is recorded. None of that touches this test file beyond its layout. Still, these import cases exercise the valueInput path, so they are the ones that should keep passing across those edits.

No new test is needed for a layout change. What matters is that the existing parameterised cases keep exactly the same expectations. UndefinedOptionIsKept keeps its bytes. TruncatedLastOptionIsNamedByItsOwnPath keeps reporting "3: Payload length out of bounds.". UndecodableSubOptionIsNamedAndItsSiblingsStay and ManyFailuresAreCountedAndTheFirstListed keep their messages and their row lists. If any of them changes result after the reformat, a literal was altered by mistake. Running the formatter a second time over the file should produce no further changes.